When a preference dialog's OK cannot be saved to the user defaults ini (for example, the file is read-only), nothing tells the user. The new values stay in effect anyway, and the file silently keeps the old ones. Instead, a failed save should be reported, the in-memory settings should go back to what they were, and the dialog should stay open so the user can fix the problem or cancel.

Today writePrefGroup walks kIniKeys, skips keys outside the group and PATH entries, and calls WritePrivateProfileString for each one in [Defaults] of the user ini. It ignores the return value. The comment even accepts that a key that fails keeps its old text while the shared record holds the new value. The callers copy the dialog's values into SharedGlobal before writing, so there is no way for them to learn that the write failed. I'll make writePrefGroup return bool. It returns false at the first key the file refuses and true after the loop. The header comment in the other declaration has to say that keys before the failing one are already written.

Stopping at the first failure rather than trying the rest seems right. Once the file refuses one key, the rest will probably fail too, and the caller only needs a yes or no. The keys already written can't be undone by this function. The caller restores the record instead, and the file is left partly updated. Every DoPref* command needs to handle the false result: roll back the record, show TEXT_PCFILEWRTFAIL with the ini path, and keep the dialog open. A test should point the user ini at an unwritable file and check three things: writePrefGroup returns false, SharedGlobal ends up equal to its value before OK, and a writable file returns true with every key in the group written.